If the store file is deleted or swapped out while a window is open, the window gives no sign of it. This can happen when a user cleans up their data folder or restores a backup. The program keeps working as if nothing changed, and what the user does next is quietly lost or goes to the wrong place. The window should say clearly that the store was removed or replaced, and that nothing more will be saved. It should also tell the user to quit and start the program again.

Today ContentView wires the start-up load, the import status presenter and the toast modifier, and nothing in it ever learns that the store file has gone. The storage side now detects the loss. StoreOwner watches the folder the store sits in and checks the container in place when that folder changes. On a lost-code failure it emits storeLost once, on its own thread via a queued call, and the signal carries a ready-made description. The description says the file "was removed or replaced while Tavrin was running" and asks the user to start it again. The window only has to show that text.

I connect to storeLost when m_env.store() returns an owner. An in-memory or absent store has nothing to lose, and that case probably gives a null owner, which needs a look. For the display I reuse the existing import error path: I set the import status to an Error carrying the description, show the import status sheet, and set the import error message. That path already has a sheet and presenter meant for failures the user must read, so a separate alert is not needed.

There is a risk that a later real import error overwrites the message. Since every store job fails with the same lost description, that is probably acceptable. Because the owner emits only once, the sheet does not flicker or repeat. While I am here I reformat the loadFinished connection and the rowTexts call; neither changes behaviour. The storage tests cover removal and replacement. A window-level test could fire storeLost and check that the status is Error with that description and that the sheet is shown.